When two programs save certificate trusts into the same data directory at the same moment, saves can fail or an entry can be lost. One writer may take the other's in-progress temporary file for a leftover, or one writer's rewrite may drop what the other just added. Every trust a user accepts should be kept, however many writers act at once, and every save should succeed.

The trusted-certificates file is probably saved by reading it, adding the entry, writing a temporary file and renaming it into place. With two independent writers that sequence goes wrong in two ways. One writer can see the other's temporary file and treat it as stale, then remove or reuse it, so the other's save fails. Or both read the same old content, each adds its own line and renames, and the later rename erases the earlier entry. I need to look at how the temporary file is named and how the read-modify-write is guarded. Most likely each writer should get a temporary name of its own and the whole update should be serialized with a lock held on descriptors the process opens itself. The lock has to work across processes and not just across threads, which is why the test gives each writer descriptors of its own. An in-process mutex alone would pass a thread-based test and still fail between two programs.

The test starts two threads. Each calls TrustCertificate 60 times with distinct ServerKey values, and every call must return true, with the failure text reported if one does not. At the end the file must hold exactly 2 × 60 newline-terminated entries. That checks both properties: no save fails, and no entry is lost. The header comment also needs a line noting that trusts written side by side are covered.